Every start of the program loads shell32 and the libraries it pulls in, only to learn the user's local application data folder. That folder is needed for one thing: working out where Windows keeps a 32-bit program's VirtualStore copy of a file from the Windows folder. Loading shell32 costs more than the rest of the start-up work, so starting is slower than it needs to be. The same folder should be found without loading shell32. A user with no such folder should still get the empty result.

Today InVirtualStore calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a MAX_PATH + 1 buffer. If that fails it returns the empty string. Otherwise it joins the ANSI result, converted with FromAnsi, to "VirtualStore" and the Windows folder with its drive removed. That one call is the only reason the file includes shlobj.h, and calling it loads shell32 and its dependencies at start-up. The shell itself takes this folder from the "Local AppData" value under HKEY_CURRENT_USER's Explorer "User Shell Folders" key. Reading that value directly with RegGetValueA, asking for RRF_RT_REG_SZ, returns the same path with %USERPROFILE% expanded and keeps shell32 out of the process.

I will put the read in a small LocalAppDataFolder helper and keep the same contract: the empty string when RegGetValueA does not return ERROR_SUCCESS. That happens when the key or value is missing, as with a profile that failed to load. It probably also happens when the value does not fit the MAX_PATH + 1 buffer, so an overlong path gives the empty result rather than a cut-off one. InVirtualStore then checks for the empty string instead of FAILED. The shlobj.h include goes. I still need to check whether shell32 is linked for anything else, and whether advapi32 is already linked for the registry call.

The check code in another file, VirtualStoreFolder, reads LOCALAPPDATA from the environment on purpose, so that it stays independent of the program's own lookup. Only its comment needs to change, to say the program reads the registry's shell folder. A test should pin down that InVirtualStore's path matches the environment-based path. It should also check that the drive letter and leading backslashes are stripped from the Windows folder, and ideally that shell32 is not loaded after start-up.